When a save is given up, because the disk is full or an item fails to write, its temporary file is unlinked, but the folder is not flushed afterwards. The same is true when stale temporaries left by dead processes are swept away. After a power cut those files can come back and keep taking space, possibly on a disk that is already full, until the next sweep. Both kinds of removal should be durable before the call returns. The cleanup after a failed save must still work when memory has run out.

Today `removeStaleTemporariesBeside` collects the stale names in the folder and unlinks each one. `dropReplacement` unlinks the temporary of a given-up save and ignores the result. In neither path is the folder fsynced, so the unlink is only in the page cache. A power cut can restore the entries, and a failed save's bytes can sit on a disk that may have filled until some later sweep removes them again. `syncFolder` already exists further down the file and makes a folder's names durable, so the sweep can call it once after the loop, only when some name was found stale. It needs a forward declaration because it is defined later. Since `folderOf` is already in scope there and the sweep sits inside a try block, allocation is fine.

`dropReplacement` is harder. It is noexcept and takes no memory on purpose, so that a save that failed for lack of memory still cleans up. Calling `syncFolder(folderOf(temporary))` would build a std::string and could throw. Instead I write a small noexcept helper that copies the folder part of the name into a stack buffer of PATH_MAX (hence <climits>). It then opens that folder with O_DIRECTORY, fsyncs it and closes it. It follows the same rules as `folderOf`: "." when there is no slash, "/" for a top-level name. A folder name too long for the buffer is simply skipped.

The helper's own failures are reported nowhere, because the caller is already returning the failure that matters. `noteStep(FolderSynced, ...)` should fire only after a successful fsync. Since it can allocate, it goes inside a try/catch; only a test hook listens to it. The sync runs only when the unlink returned 0. There is nothing to persist when the name was empty or already gone.

Tests should pin down two things through the durable-step hook. First, a sweep reports FolderSynced for the target's folder, and by then the stale temporary is already gone. Second, a `finishReplacement` called with false on a half-written replacement reports the same for its temporary, leaves the target's content as it was, and leaves one entry in the folder.